The log generator spells out the game's system messages for itself: the fleet-battle notice prefix, "スキルを発動しました", "を使いました" and the "が" particle that names a user. The reader and the analysis keep their own copies of those same words. If a message is corrected in one place and not the other, the generator writes lines the analysis no longer recognises, and the tests that run generated logs through the analysis stop showing real behaviour. Each message the generator shares with the analysis should have a single definition that both read.

Right now the chatter, skill and item lines in this file are built from Japanese literals. NoticeChatter puts a literal 『大海戦』 in front of the two notices. SkillLine and ItemLine append "スキルを発動しました" and "を使いました", and use "が" between the user's name and the skill or item. The reader tags channel-0 lines by those same two phrases, and it is moving to the kUseMessages table in the shared messages header. When the generator has its own copy, the two can drift apart without anyone noticing, and then the generated logs stop testing what they are meant to test.

The fix is to include "messages.h" and build each line from Said(...) on the shared entries: kUseSkill, kUseItem, kMarkGa for the "が", and kPhaseNotice for the notice prefix. The rest of the generator is being converted the same way. I am only moving the words that the analysis or the reader looks for. The maintenance and storm notices stay as literals, because nothing reads them.

The "は" particle also stays a literal. The comment explains that only the "が" form is counted by the battle analysis, so "は" is just port flavour. Because Said returns a std::string, the particle variable changes from const char* to std::string, and the ternary's literal branch converts to that.

One thing a test should pin down: the skill phrase is tried first, so a generated skill line must still be tagged as a skill and not as an item. Beyond that, every generated skill, item and notice line should still reach its own entry in the analysis. I still need to check that Said(kPhaseNotice) produces the same prefix the notice used before.